Screen-reader support for controls that open menus (buttons, grids, drop-down lists) needs to be dependable over the whole life of a window and of the application. Today, when such a control or its accessibility wrapper goes away, the interface Qt built for it is released from the wrapper's own teardown, which can run at an awkward moment such as while Qt is already clearing its interfaces or shutting down. Release should follow the control's lifetime instead, without trouble at exit. Separately, the "&"-stripping of label names should use one shared rule rather than two copies.

TInterfaceOuvreur wraps the interface Qt builds for a control that can open a menu, keeping only the native interface's id from Qt's cache and forwarding most questions to it. Right now its destructor looks that id up and, if Qt still has it, calls QAccessible::deleteAccessibleInterface. The wrapper is itself an entry in Qt's cache, so it is Qt that decides when the destructor runs: when the control is destroyed, and probably also when Qt clears its cache as the application ends. Calling back into the accessibility cache from inside one of its own deletions is fragile, and at shutdown the cache or the application object may already be partly gone. Tying the native interface's fate to the wrapper's destructor therefore puts its release at a point I do not control.

What I actually want is for the native interface to live exactly as long as the control. So in the constructor I connect to the widget's QObject::destroyed and, in the lambda, delete the native interface by its id. The lambda captures only the id, not this, because the wrapper may already be freed by the time the signal fires; nothing in it touches the wrapper. I keep the existing check that Qt still knows the id, since Qt may have dropped it on its own first, and I add a check that QCoreApplication::instance() still exists so a control destroyed during teardown does not reach into accessibility machinery after the application is gone. The destructor then disappears, and a comment in the constructor says why: Qt's cache frees the wrapper with the control, and the native interface goes alongside it.

An alternative would be to keep the destructor and guard it more heavily, but the guard would have to tell a normal control destruction from a cache clear-out, which the destructor cannot know. Reacting to the widget's own signal says what I mean directly. The connection has no context object, which is fine here because the lambda holds no pointer that can dangle.

While I am in this file, NomLibelle strips shortcut marks from a buddy label with a three-step replace through a placeholder character, and the action wrapper has its own private static SansEsperluettes doing the same with a loop. I move that loop to a free function near the top and use it in both places. The loop removes each "&" and then steps past the next character, so "&&" keeps one "&", which matches what the placeholder trick did. A lone trailing "&" is removed by both. Some long signatures also get reflowed onto one line with no change in behaviour.

For tests, the one that matters is a real window's menu: open the expense types' "Ajouter" menu, find it through accessibility as the last child of its button with the button as its parent, read its item names ("Catégorie", "Dépense"), press the first one through its action interface, and check that two rows are added and the menu has closed. Running the full accessibility suite, including windows created and destroyed in turn and the application exit, should also show nothing going wrong at teardown.